When no file has been opened yet, the recent-files list in the menu vanishes entirely. The recent-workspaces list instead keeps one grey placeholder entry while it is empty. Recent files should behave the same way, showing a grey "Recent File" entry, so the menu looks consistent and the feature stays discoverable.

UpdateModuleCmdUI already hides every entry in the kRecentWorkspaces and kRecentFiles ranges unless its handler enables it. The one exception is kRecentWorkspaces.first, which stays visible but greyed. The recent-file handler in RegisterChartCommands enables an entry only when its path is non-empty and charting is on. It always sets the text to a numbered display name. So an empty list leaves nothing visible, and even a visible first entry would carry a meaningless "&1 " label.

I'll widen the visibility exception to include kRecentFiles.first, rather than restructuring the range check. The text change belongs in the recent-file handler: when slot 0 is empty, it gets the text "Recent File". One consequence is that with charting off but a path present, the first entry still shows, grey, with its real name. The test should pin down the empty state: the first file entry is visible, disabled and reads "Recent File", and the second file entry stays hidden.